The FIX test counterparty can only log on, send one NewOrderSingle and wait for the ExecutionReport, or accept a connection. There is no way to make it send a message of a type FIX 4.4 does not define and see how the other side answers. We need a run mode for this, paced like the patient order run used against the database's session. It should print the session Reject it gets back, with its RefSeqNum, RefMsgType and SessionRejectReason, or "-" where a field is missing. It should count as success only when that Reject arrives, followed by a clean logout.

Today the peer has three modes. initiate and order both log on, optionally wait for a heartbeat, send one NewOrderSingle and wait for its ExecutionReport, then log out. accept listens and answers an order. Which pace applies depends only on whether the mode is "order". fromAdmin notices Heartbeats but nothing else, so a session-level Reject coming back would pass with no milestone and no flag to wait on. There is no path that sends anything other than the order.

What I need is a fourth mode, unknown. It behaves like order, meaning the initiator side with the patient pace, because the counterparty under test is the database's FIX session, whose answers are slow. The difference is that it sends a message with MsgType "ZZ" and waits for a Reject instead of an ExecutionReport. The test harness in the other files now has a RunSession helper that takes a mode and a callback to run between Logon and Logout, so the database-side test can start "unknown" and check that its session rejects the message.

I will pull the order-sending code out of Initiate into SendOrder and add a sibling, SendUnknown. Initiate then takes a bool and picks one of the two. Each returns the result of its own WaitFor, so the logout and failure handling after it stays shared. I considered adding more branches inside Initiate's if block, but two small named functions keep that block readable.

SendUnknown builds a bare FIX::Message, sets MsgType "ZZ" in the header and adds a Text field so the body is not empty, then uses sendToTarget. QuickFIX fills in the rest of the header, so sequencing is still correct.

On the receiving side, a Reject arrives through fromAdmin, because it is an admin message. I will add a branch for MsgType_Reject that prints "REJECT <RefSeqNum> <RefMsgType> <SessionRejectReason>" and sets a new rejected_ flag through Mark, the same way heartbeat_ is set. A counterparty may leave out RefMsgType or SessionRejectReason, and getField would throw on a missing tag. So a small static helper, Optional, returns "-" for an absent field. That keeps the line at a fixed number of words and keeps fromAdmin from throwing.

Edge cases matter here. If the other side answers ZZ with a BusinessMessageReject (type j) instead, that comes through fromApp. rejected_ stays false and the run fails after wait_seconds. For a type that is not in the dictionary, a session Reject is what I expect, so failing in that case is correct. The "unknown" mode implies initiator, since initiator is simply mode != "accept". The pace expression needs "order || unknown", and the usage string and header comment should list the new mode and the REJECT milestone.

The test on the database side should pin down three things. The output contains "OUT" with 35=ZZ. It contains a "REJECT" line whose RefSeqNum matches the ZZ message's sequence number and whose RefMsgType is ZZ. Then LOGOUT and DONE follow, with exit status 0. The order and initiate modes should behave exactly as before.